When a run writes its log file successfully, nothing records that fact. The structured findings output, such as JSON, therefore lists which files were converted, disposed or failed but omits the written log files. It should name every log file that is actually saved, so that tools reading the output know where each log is.

Today saveRunLog returns silently once saveAuxiliaryLog reports a non-negative result. On failure it prints the Czech console message and calls noteUnwrittenOutput. A failed save is therefore tracked, but a successful one is not. The other code in this effort already feeds the report sink in runtime/report_sink.h: disposed files through noteFileDisposed, and per-file results through noteFileFindings. The saved log is the gap. I will include report_sink.h and, on the success path, call noteFileLog with the file name.

noteFileLog probably returns void, so I can keep the early-return shape and write "return noteFileLog(*fileName)" rather than restructuring the condition. The dereference is safe because the branch only runs when fileName holds a value. The failure path keeps the console message and noteUnwrittenOutput as they are. A test should show that a successful save produces exactly one log entry naming the file. It should also show that a missing name, or a failed save, produces no log entry and still counts as unwritten output.